The translation of GUI-library key codes into the console's key codes sits beside the key-down handler, which can reach the main frame. Its tests must stub a null main frame and build real key events. The mapping should be testable by itself, without the app.

ViewKeyCode is a pure function. It maps backquote and tilde to kViewKeyConsole, the arrows to up and down, both plus keys to kViewKeyPadPlus, both decimal keys to kViewKeyPadDecimal, numpad Enter to kViewKeyEnter, and passes Back, Tab and Return through. Any other code keeps its value only if it lies between kViewKeyFirstCharacter and kViewKeyLastCharacter; otherwise it becomes kViewKeyNone. Because it shares a file with HandleKeyDown and the full-screen toggle, any test that links it also pulls in the app and must define g_mainFrame. I will move ViewKeyCode into a unit with no app dependency and keep HandleKeyDown here. The declaration in app/view_input.h probably stays, but the build files for both the app and the tests still need a look.

The tests stop building a wxKeyEvent. They call HandleConsoleKey(ViewKeyCode(code)), which is what HandleKeyDown does when Alt is not held. The Alt+Enter path goes untested, as before. The tests should pin down that library codes that may equal console codes, such as F1 and Print, act as nothing; that characters keep their codes; and that the numpad variants map the same as the main keys.